The page reader tests repeat the same checks in several places. Two tests each find a long row's overflow link in their own way, one by scanning the cell's bytes for a page number and one by working out the local payload size inline. Two tests also copy out, word for word, the checks that a damaged row is cut to the start of its own text and that every other row reads whole. I want each of these done one way only, so the tests are shorter, agree with each other, and any fix to a check lands everywhere at once.

At present, AnOverflowPageBelongsToOneRow looks for the link from a cell's local part to its first overflow page by brute force. For each cell on each leaf, it slides over every 4-byte window up to the end of the page and compares it with `m.chains[c.from][0]`. On a match it decodes the size and rowid varints to check the owner. It then breaks whether or not the rowid matched. This is fragile: a coincidental match earlier in the payload ends the search for that cell at the wrong place. ManyCellsLeadingIntoOneChainAreAllCutThere does the job differently. It reads the varints itself and recomputes SQLite's local-size rule inline, with `usable - 35`, the `least` expression and the modulo by `usable - 4`. Meanwhile the file already has `firstLink`, built on `cellLink(m, leaf, i, m.pageSize)`, but it is defined after both of those tests, so neither can use it.

The cleaner path is to rely on `cellLink` everywhere. It already gives the rowid and the link offset for a cell, and probably reports -1 for cells that don't spill. So I move `firstLink` above AnOverflowPageBelongsToOneRow and call it there. In ManyCells I loop over `cellLink` results, skip those with `link < 0` or rowid 5, and `put32` straight at `l.link`. I keep passing `m.pageSize` as the usable size, as the inline code did. I still need to confirm that `cellLink` skips the same cells the inline `size <= usable - 35` test skipped, because the `aimed > 30` assertion depends on that count. If `cellLink` differs from the old formula in any case, this test is where it would show.

The second duplication is the row checks. AnOverflowPageBelongsToOneRow and TwoChainsTurnedIntoEachOtherAreBothCutAtTheirFirstPages both run the same block for each damaged row. It asserts the row is present, that `cut` is exactly `{2}`, that the kept text is a prefix of the row's own, and that fields 0 and 1 are whole. Both then loop over `m.rows` to require every other row to read whole and uncut. I'll turn these into two free functions. `expectCutToItsOwnStart(m, r, id)` keeps the SCOPED_TRACE. `expectEveryOtherRowWhole(m, r, but)` takes the excluded ids as a `std::set`. I need to check that `<set>` is included.

One change in behaviour deserves care. The `ASSERT_TRUE(r.rows.contains(id))` now returns only from the helper, not from the test. In AnOverflowPageBelongsToOneRow the test then goes on to `r.rows.at(c.into)` when `c.page > 0`. If that row were missing, `.at` would throw instead of the test stopping cleanly. gtest should still record that as a failure, and the missing row is already reported, so I accept this rather than making the helper return a bool or adding HasFatalFailure checks.

I considered a fixture or a matcher instead of free functions. The file's helpers (`make`, `cellLink`, `firstLink`) are plain functions over `Made` and `Reading`, so plain functions fit best. A custom matcher would also lose the separate messages for which field failed.

No test results change if this is right. The same rows must come out cut and whole as before. The main thing to check is that ManyCells still aims more than 30 links and that AnOverflowPageBelongsToOneRow finds a positive link for every case through `firstLink`. That would show the byte scan and the format-based lookup agree on these files.